The test data in the analysis tests builds QString values from bare char literals. Examples are the base addresses, the expected URLs and the date arguments passed to q.arg. These rely on implicit narrow-to-QString conversion, which breaks or warns once the project stops allowing implicit ASCII casts. The tests should compile cleanly under that stricter setting and still check the same URLs.

In the direccion_data rows, the "base" and "esperada" columns are fed plain const char* literals. One example is "https://resultados.example". A const char* plus a QString, as in "https://resultados.example" + q.arg(...), only compiles because of implicit conversion from char strings. The same goes for q.arg("20201008", "20210307"). If the build defines QT_NO_CAST_FROM_ASCII, or something like it, none of this compiles, and QFETCH(QString, ...) also needs the stored value to really be a QString. The other test files are getting the same treatment, so this is one part of a project-wide move.

I'll bring Qt::StringLiterals into scope next to the existing using-directive and write every literal in these rows as u"..."_s. That yields a QString at compile time with no runtime conversion. The q template is fine as it is, since q is already a QStringLiteral. I could wrap each literal in QStringLiteral, but the _s form is shorter and matches the other files. The three rows keep their exact values: the 2021-03-07 case, the year-boundary case, and the local service with a trailing slash whose expected URL drops the slash. The tests should still pass unchanged. Only the types feeding them become explicit.